The per-character bird script is an empty shell. On the practice range and in matches every bird looks and plays the same. None of them gets its gamepad, default key bindings or opponent. The chosen character's size, collider, movement and stamina numbers, idle animation, portrait and skill never reach the bird. The attack/defend banners don't say who protects and who destroys the egg.

Each bird should take on its selected character fully, sit in the right team and fire its own skill when asked. Without this, character selection is meaningless.

Right now IndividualPlayerBehaviour does nothing. Init, Update, OnCollisionEnter and RunSkill are empty. Row returns nullptr. AnimationsOf ignores its argument and always hands back mynaAnimations. Whatever the menu chose, the object keeps its archetype defaults, the bird script never gets a pad, and a skill request probably just sits there.

Init has to do the wiring in a specific order. First the gamepad: the object carries either a UPlayer1Controller or a UPlayer2Controller script, and I copy its gamepad into the MainPlayerBehaviour, recording whether it is connected at start. Next I fill the four per-character animation arrays from the character table. Then I pick the default key codes and the opponent from the object name, "Player" or "Player2". The character id has to be resolved before the skill objects are spawned and the ultimate script attached, because both depend on it. So I deliberately set the id, team and heads-up object lookups ahead of that step. After that I set the idle texture, rebuild animationMap and keyMap from the name tables, and copy the row's scale, collider, knockback, stamina, speed, flap and cooldown onto the object and the script.

I copy the row's numbers into members rather than reading the row each time they are needed. Other scripts probably read these members. The expected peckKnockback and maxStamina are multiples of the row factors, so MainPlayerBehaviour most likely derives its own values from them, and I still need to confirm where that scaling lives. Row itself will now really look the character up, so callers that want the raw data still can. For AnimationsOf I keep the cached arrays and switch on the id, falling back to mynaAnimations for anything unknown, so a bad id still yields a valid reference.

Several edge cases need care. An id with no row, such as 0, must not crash. Every use of the row is therefore guarded, and the ultimate script and stats are simply skipped. The idle texture is only set when the first animation name is non-empty. In Update, the role banners and the portrait change texture only when the current one differs, so the texture isn't reloaded every frame. The banner shows the protect text only when the bird's RoundPlayerBehaviour exists and says it defends; otherwise it shows the destroy text. In RunSkill, unknown characters clear skillRequested at once, so the request doesn't hang. Collisions go to the shared skill-hit handler. Update also re-reads currentAnimations each frame, probably so that a character change mid-session is picked up.

The team comes from team2Flag, which the second controller is expected to set. That flag and the team icon lookup belong to other code that I still need to check lines up. The spawn-rule and ultimate-giver pieces elsewhere are separate concerns that sit alongside this.

The tests should load the practice range with both players on the same character, for each of the four characters. For both birds they should pin down characterId, the absolute x scale and the y scale, the collider size, the derived stat values, the Idle animation and the actual texture, and portraitTexture. They should also check the skill icon and the first portrait object's texture, plus one known binding per player: Flap is 0x57 for Player and Peck is 0xBF for Player2. A separate test should confirm that Player lands in team 1 and Player2 in team 2 with the team-two icon. The name-based character choice and a missing row returning null are worth covering directly.